One data row in the textsKeepInsideTheBorder test is labelled "smaller canvas", but what it really checks is a turned fader created on one canvas (10 Portrait) that then has its canvas switched (to 7.5 Landscape). The label should say what the case checks, so a failure report points to the real scenario.

The row "fader turned, 162x38, smaller canvas" builds its setup string as "canvas 10 Portrait; " followed by the lobby, turned and sized parts, and then appends "; canvas 7.5 Landscape". It expects fader(38) and true. The row just before it covers the turned fader made directly on a 7.5 Landscape canvas. So the only thing that sets this row apart is that the canvas changes after the control exists. Whether 7.5 Landscape is "smaller" than 10 Portrait is not obvious: the orientation changes along with the size, so the word suggests a size comparison that is beside the point.

I am renaming the row to "fader turned, 162x38, after a canvas change" and keeping the setup string and expected values exactly as they are. Only the label changes, so test behaviour stays the same. Row names in QTest data only need to be unique, and the new name still is. Nothing else should need to change, unless a script or CI filter selects this row by its old name. That is worth a quick search.